The stand-file reader and the save path disagree on a file's encoding. A UTF-8 stand file with one stray byte is read as UTF-8, but saving converts it from ANSI or refuses to write it. Both sides should classify a file identically, so a user's file survives a save unchanged.

Today gf_loadStandFile decides UTF-8 versus ANSI inline. It surveys the text with lf_surveyUtf8 and reads it as UTF-8 when there is no stray byte or when at least one multi-byte sequence is present. Only a text with stray high bytes and no multi-byte sequence goes to the ANSI code page. The save side does not use this rule. lf_textForm and gf_saveIntoStandFile ask gf_detectCharsetOfText instead. That detector probably treats any stray byte as proof of ANSI, or as not UTF8_without_BOM. So a UTF-8 file carrying one stray byte loads as UTF-8 but gets converted from ANSI when its form is worked out, and the check before writing refuses it.

I'll move the reader's condition into an exported gf_standTextIsUtf8. gf_loadStandFile will call it, and both save-side checks will use it in place of the detector. I'm not adjusting the detector itself, because other callers may depend on it. A test should pin down that a UTF-8 file with one stray byte is read as UTF-8 and not converted from ANSI, keeps that byte, and is saved rather than refused. A file of only high single bytes should still be read as ANSI.